Video conversions today keep only one video and one audio track. Extra audio tracks, subtitles, chapters and the source's title, creation time and rotation are lost. Every output also gets fresh file dates. Users want a way to keep all of these, plus the source's modification and access times, so that converted files still sort and behave like the originals.

Settings here are declared as inline constexpr IntSetting entries with a key, a default and bounds, for example kLook at 0–1 and kMaxSize at 0–INT_MAX. Readers such as ReadImageSettings pull them from the ini with ReadSettingFrom. Nothing today says whether a video should keep its extra streams or whether an output should inherit the source's times. So I am adding two 0/1 switches in the same style, "keep-tracks" and "keep-dates", both defaulting to 0. Existing behaviour stays as it is unless someone opts in. A boolean-as-int keeps the ini format uniform, so I don't need a new setting kind.

keep-dates covers both images and videos, so ImageSettings gains a keepDates field read as nonzero. The video settings reader needs the same treatment for both switches. That reader is probably in another file and still needs a look. Subtitles depend on what the output container can hold, so the muxing side has to skip streams it can't carry. Tests should pin down that both keys default to 0, that values outside the 0–1 bounds are handled the way the other settings handle them, and that an ini setting keep-dates=1 reaches ImageSettings.keepDates.